The help window test only checks that the window keeps its height and that the status column never goes below zero width. It says nothing about where the window opens or whether the list fills the window after a resize. The test should pin down two more things. The help window opens at the top-left corner of the screen, and after resizing, the help list still fills the window's client area. This would catch placement or layout regressions that the test misses today.

The current test opens help with Command(ui::mnuCon). It sends WM_DPICHANGED at 144 DPI, then tries to shrink the window below the code column plus the gap while also setting the height to 200. It checks that the height springs back and that column 1 of HelpList() is 0 wide. It never looks at where the window starts. It also never checks that the list control tracks the client area after the resize handling runs. A bug that moves the window or leaves the list at a stale size would pass.

I extend the same test rather than writing a new one, because the setup (Start, open help, DPI change, shrink) is already in place. Right after opening, I check that WindowRect(Help()) has left and top equal to 0. After the shrinking SetWindowPos, I refresh client with GetClientRect. It was read earlier, before the resize, so reusing it would compare against old numbers. Then I check that the width of HelpList()'s rect equals client.right. I rename the test and its comment to cover place as well as shape. Whether the production code already puts the window at the origin and sizes the list this way still needs a look.